Slot direction is passed around the code as a bare int. Some callers pass 1/2, some pass 0/1 list indices, and some use the unscoped Across/Down names. Nothing stops a mismatched value from being passed. Direction should be a distinct type that the compiler checks, so that these mix-ups fail to build instead of silently reading the wrong slot.

Right now the grid header declares an unscoped `enum Direction { Across = 1, Down = 2 }`. Yet GetWord, slotCells and GetNumber all take `int`. Callers get away with passing literals. The autofill code checks `s.dir == 1` and flips with `== 1 ? 2 : 1`. The clue code loops over 0/1 and then maps 0 to Across, while the spelling code loops over 1/2 and passes 0/1 to its store helper. In this painter code, the digit-sum labels for the kakuro-style cells call GetWord with the bare `Across` and `Down`. I'm moving Direction into its own header as a scoped enum, with a both-directions list and an `otherDirection` helper. The functions will take `Direction`, so raw ints stop compiling.

Once the enum is scoped, bare `Across`/`Down` no longer resolve here. So the two GetWord calls need `Direction::Across` and `Direction::Down`. Beyond that, behaviour should not change. Down still steps by row and anything else by column, and SenzaSchema numbering stays as it is. Other callers, such as entryList, clueEntriesOf and slotThrough, probably need their signatures changed too, and that still needs a look. A test should pin down that across and down sums come out unchanged for a sample digit grid.